The open router's three tables (lines, routes, filters) cannot yet be read or written back through this module; all it has is reply parsing and the holders for a chained read. I need each table read entry by entry into a list, and an edited list written back as only the puts and deletes that differ from the copy last read, so untouched entries are not resent. A chained load and save of all three tables, each reporting once at the end, is also needed so the configuration can be fetched and stored in one operation.

Right now the file keeps three static list pointers for a chained read, a helper that destroys a list, and a release function that frees those three lists. It also has a parse_entry switch that turns a GET_ENTRY_REPLY payload into a line, route or filter record, and highstate_recv_entry uses it. Nothing here starts a read, moves the index forward, collects records into a list or sends anything back to the router. The three holders are released but nothing ever fills them.

The tables differ in only a few ways: wire id, the router's limit, the engine list being filled, the list constructor, parser, where the index field lives, what an empty slot looks like, the packer, whether the list ends with a default rule, and the step callbacks the engine chains to. The parse_entry switch suggests a switch on the table id, but then every place that needs one of those differences would grow its own switch, and three copies of the read and write loops would drift apart. So I will put the differences into one descriptor per table, write the read and write logic once against that descriptor, and keep the public per-table entry points as one-liners. highstate_recv_entry looks the descriptor up by id, which replaces parse_entry.

For reading, a requested count above the limit is cut down to the limit. A count of zero or less finishes at once with an empty list, which for filters still gets the default rule. A reply whose index is not the one requested is dropped and counted as a retry. Once retries go above HIGHSTATE_READ_RETRIES the engine fails with STATUS_PROTOCOL_VIOLATION. An empty slot still moves the index forward but is freed, not listed, so a list read from a router with gaps has gaps in its indexes. If there is no list being filled, a late record is freed. Once the list is done the callback owns it; with no callback it is destroyed.

For writing, if either list is missing I fail with STATUS_BAD_ENTRY instead of guessing, because a guess could wipe or scramble the router's table. The edited list is renumbered from zero. An entry is skipped only when the old copy holds an equal entry at the same list place and at that same index. This matters because an old copy with gaps must not let a shifted entry count as unchanged. After the edited list, every old entry whose index is at or beyond the new length is deleted, in list order. Each put or delete is one request, counted in put_count, which goes to the callback at the end.

The all-tables chain needs more state. The load keeps the three counts and a tables callback, hands all three lists over together and clears its holders. With no callback it destroys the lists. The save borrows the caller's route and filter lists, always writes lines, skips a table whose edited list is null, and adds up the counts. The release function now also clears the callbacks and drops the borrowed pointers without freeing them. Whether engine.h declares every entry point and callback type still needs a look.

Tests should check the exchange message by message at the router. A read asks for indexes in order, ignores a reply with the wrong index, and lists a table with an empty slot without that slot, keeping the other indexes. A write of an unchanged list sends nothing and reports zero. One changed route produces exactly one put with the right body. A shorter list deletes the trailing indexes. An old copy with gaps still forces puts where indexes differ. The chained load fires its callback once with all three lists.